The replay command and the replay window each set up a replay on their own: each fills in default back numbers, validates the filter settings, reads the prize rules and builds the draw history. Each also formats the totals its own way. The command line's totals line says nothing about draws that fall before every prize table, so those draws drop out of the sums without any explanation. I want one way to start a replay and one way to word its totals, so both front ends agree and always report the unpriced draws.

Today runReplay in the command handler does all the setup itself. It gets a FilterSpace from filterspace(state) and defaults the back numbers to everyBackNumber when no back flag is given. It calls validateTotalFilter and reads the prize rules from state.apppath plus kPrizeRulesFile. It packs the state's history fields into a ReplayHistory and calls quorlin::runReplay. It then prints two totals lines by hand from the fields of ReplayResult. Those fields are being folded into a CheckTotals member, and the replay core is gaining a preparation step that takes the state and settings and returns a job or an error string. The window will start replays the same way. So I let the handler hand its settings to that step, print the error and return 1 on refusal, and call runReplay on the job with count and extra.

For the back numbers, I pass an empty vector when the flag is absent, and the preparation step then fills in every back number. One thing needs checking: backNumbers might return a present but empty vector for some input, which would then also mean "every number" instead of being refused. I keep the header logic keyed on the rule set, but c.rules becomes a PrizeRuleSetRef, so I compare and print through .get(). The totals lines go to replayTotalsRows. It builds the sums row, the return rate, the unpriced note when the count is nonzero, and the random-baseline line from the shared helpers. returnText and expectedMoneyText now go through percentText and decimalText, so their exact output should be checked against the old "%.1f" forms.

Tests should cover several cases. A replay whose history starts before every prize table should show the "另有N期早于所有奖级表" note on the totals row. A run with no back flag should play all back numbers. Invalid settings and a missing prize-rules file should each write their message to err and exit 1. The header line should reprint exactly when the rule set changes.